The in-memory stream header has moved from the old "retrieval" location to a "stream" area under a new name. Sources that still include it by the old path no longer build. Update this file's include to the new location. While touching it, bring the file in line with the project's formatting style so that it stops producing formatter noise. Parsing behaviour must not change.

This file defines MetaPrescan, a small HtmlParser subclass. It reads start tags only and collects the charset, http-equiv and content attributes of meta tags. It stops at the first meta tag that yields a known code, either through CharsetCode or through ParseContentType when http-equiv is Content-Type. The only real break is the include of "retrieval/memstream.h". The stream headers now live under "stream" with capitalised names, and the other sources that used them switch to "stream/MemStream.h" and "stream/FileStream.h". The fix is to point this include at "stream/MemStream.h". I will not keep a forwarding header at the old path, because every user is being updated together.

The other files are also being reformatted to one style. Access specifiers are indented by two spaces. Single-line if/else-if chains are split so that each body sits on its own line. Long calls are wrapped at the column limit. I will apply the same style here to public, protected and private, and to the if/else chains in OnHtmlAttribute and OnStartTagEnd. The else branch that calls ParseContentType must stay attached to the charset check, so the return of code_ ? 1 : 0 is unaffected. There is nothing new to test. The existing charset-detection tests should still pass, and a clean build confirms that no one still includes the old path.